The debugger view controller test checks code visibility through a double negation, and its conditional text check is an unbraced single-line if. That makes the assertion harder to read and its failure message less clear. Reword it to assert hidden-ness directly, and brace the conditional to match the usual style.

Right now the test compares `!debugger->codeView()->isHidden()` with `expected.shownCode.has_value()`. Logically that is correct. But when it fails, gtest prints the negated expression, and the reader has to flip it in their head to see whether the code view was wrongly shown or wrongly hidden. Comparing `isHidden()` with `!expected.shownCode.has_value()` says the same thing, and it puts the view's real state on the left side where failure output reads naturally. I could also split it into separate EXPECT_TRUE and EXPECT_FALSE branches. That adds lines for no benefit, because one EXPECT_EQ already covers both cases.

The text check only runs when a code is expected. I'll keep it that way and just wrap it in braces, since that matches the usual style, though gtest writes EXPECT_EQ so that an unbraced if around it works correctly. The open-link assertions that follow stay the same. No production code changes. The test's behaviour across all parameterized cases should be identical.